The namespace check for generated libraries misses names the C library and system headers declare. It refuses a short hand-kept list such as errno, NULL, stat and fork, but it takes names like strchr, getpid or clone. A library given one of these as its namespace then fails later in the consumer's compiler. The check should refuse every name the standard headers define or declare at global scope. It should also still refuse min, max, open and wait, std and posix at the top, and the reserved forms. It should keep allowing a std or posix nested inside another namespace.

Today Forbidden in the namespace check asks identifiers::IsReserved and then walks a fixed array of 87 words. The array holds standard macros like assert, EOF and INT_MAX, platform macros like linux and WIN32, min and max, and a sample of C library functions like strlen and fork. The array is only a sample, so getpid, strchr, clone and the rest of the headers' global names pass. ValidNamespace then refuses std or posix as the first component, but only after the loop over parts. That means "std" passes the loop, whose array holds no std, and only then gets the more precise "standard library's" message.

The project probably already has a list of system names generated from the standard headers, reachable as identifiers::IsSystemName; that needs a check. Growing the hand list by hand would never keep up with it, so I'll ask that list. The hand array then shrinks to what the generated list cannot know, because it is made from the standard headers alone. That leaves min and max, which <windows.h> defines as macros, and open and wait, which come from <fcntl.h> and <sys/wait.h>, POSIX headers a consumer may include. I keep those four and explain why in a comment. I'm assuming the other removed words (stat, fork, pipe, linux, EOF and so on) are all in the generated list. The existing test cases for stat, a::fork, pipe and linux will confirm it.

I move the std/posix test ahead of the loop. A top-level std or posix then gets the "is the standard library's" message, not the generic one. posix is no name a header declares, so without that early test nothing would refuse it.

Nested parts need care. Since std is now in the system-name list, a namespace like a::std would be refused by Forbidden. But a nested std is harmless, because the generated header names ::std throughout. So I skip Forbidden for a part equal to std when it is not the first. For a::posix nothing special is needed, since posix is in neither list. The loop becomes index-based so it knows which part is first. Every other part, nested or not, is still checked, so a::strchr is refused as the C library's. The empty, leading-letter, character-set and __ checks keep their order.

The header comment for ValidNamespace should mention names declared at global scope, with examples like strchr, getpid, errno, NULL and linux. The front end's --check-names path probably reports this check's result. A case such as --namespace getpid should now fail with "getpid: not a namespace".

Tests should pin down strchr, getpid, clone, a::strchr and EOF as refused through the generated list. min, max, open, wait and posix should be refused through their own reasons, and so should std::x. a::std and a::posix should be taken. Near-misses like Getpid and strchr2 should pass, to show the match is exact and case-sensitive. Plain cases like x_ and a::b::c_d should pass, and __x, _X, main and int should fail.